When ISBNs are converted from a table on the clipboard, a stored number can replace a cell even though the cell's visible text is something else. Numbers are matched to cells by position alone, so a mismatch puts the wrong value in. Short numbers are also padded with zeros into made-up ISBN-10s whenever the check digit happens to hold. Only cells that actually show a number should use the stored digits, and only numbers that lost one or two leading zeros should be restored. Declining to pick a direction should end the session as an explicit choice, not as an empty default.

Today the cell lookup looks for a matching row and column in `table_.numbers` first, and returns `Number(found->digits)` as soon as it finds one. It does this before checking the column is in range and without looking at the cell's text. The two forms are matched by place only. If the text was split differently, or the cell holds text at a spot where a number was recorded, the digits silently take the place of what the user sees. I will do the bounds check first, then use the digits only when the raw text looks like a number as typed or in Excel's General format. That means it has at least one digit, and apart from digits it holds only `.,+-E` and space, so something like 9.78410E+12 qualifies. Anything else falls through to the text path. I prefer this to trying to make the two sources agree exactly, because the text is what the user sees. The splitter used to read the first rows of a text file now splits at TAB exactly as the conversion does, which helps from the other side.

`Number` currently pads any digit string shorter than 10. For very short numbers a one-in-eleven check-digit accident then turns them into ISBNs. A number loses one zero for an ordinary ISBN-10, or two for a group 0 publisher starting 0-00, so only 8 or 9 digits should be padded.

When `DirectionOf` returns null, `Run` should return `{std::nullopt, nullptr, true}` instead of `{}`. The exact meaning of that third field for callers still needs a look.

Tests should pin down these cases. Non-numeric text at a numbered place stays as text. 306406152 and an 8-digit group 0 number are padded and converted, while a 7-digit number is not. A General-format value uses the stored digits.